Replacing a file's content still carries a second mode for creating a file that did not exist: the held file and the read version can each be absent. Nothing uses that mode. Flush refuses unless an update has begun and always has both. The unused mode makes the write path harder to read and check. It takes the new file's mode from the umask, skips the content comparison, and lets a check accept a name that still points to nothing. Replacement should only ever mean replacing a file that was read and held, and the interface should require both.

Today ReplaceFileContent takes the held file and the read version as pointers, and each may be null. With no held file, it first asks DirectoryTakesNewFiles whether the directory accepts new files. It then gives the temporary file empty InodeFlags and, after the writes, fchmods it to NewFileMode, which is 0666 masked by the umask read through a umask(0)/umask(mask) round trip. With no version, the identity passed to NameStillHolds is an empty std::optional, and NameStillHolds then treats ENOENT as success. The racy-read content comparison runs only when both pointers are set.

The only caller, Flush, already returns EINVAL unless document.held is set, and then passes &*document.held and &*document.version. So the null branches are dead code, but the reader still has to follow them. They also make the function look like it supports creation, which the header comment ("none for a file to create") promises. I would rather let the types say that a held file and a version are always there. So both become const references, the optional goes away, and each ternary keyed on held collapses into its one live branch. That branch gives held.flags before the first write and calls CarryOver after the writes. An alternative is to keep the pointers and assert they are non-null, but that still suggests a creation path that nothing exercises.

With the pointers gone, NameStillHolds only needs a plain FileIdentity. A missing name then always means kFileChanged, and the "(or still nothing)" wording goes from its comment in both places. NewFileMode and the <optional> includes are no longer needed. DirectoryTakesNewFiles is probably left without callers; I need to look for other uses before deciding whether it stays. Flush changes to pass *document.held and *document.version. The local StopSignalsHeld in the temporary-creation block is also named held, which would shadow the held parameter. I rename it signalsHeld so held.flags and held.descriptor clearly refer to the parameter. NotRegularError has no reason to have external linkage, so it moves into the anonymous namespace while I am in that file.

For the path that actually runs, behaviour should stay the same. A deleted file still yields kFileChanged, as it did when an identity was supplied. CarryOver still runs after the writes so it restores what a write drops. RacilyReadFile is now always consulted, which matches what happened before whenever both pointers were set.

Tests should pin down the following. Replacing a held file keeps its mode and flags. Deleting or swapping the file between read and replace gives kFileChanged and leaves the directory as it was. A racily read file whose content changed in place is refused before the rename. NameStillHolds returns kFileChanged for a missing name.